Several sources and tests have drifted from the project's formatting style. Many lines run past the column limit, an include block is out of alphabetical order, and a pair of trailing comments is misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and review gets harder. These files should be brought back in line with the configured style so that formatting them again changes nothing. Nothing they do may change: same behaviour, same test expectations, same output.

The capture-dump tests, the simulator's command-line tool, the envelope and dump-selection tests, the connection and frame builder, and the request-reader test all have lines that overrun the column limit. Examples are the `Dumped run{...}` initializer in `DumpCapture`, the `continue` condition in `ServerMessages`, and the nested `ksim::PcapFile(ksim::Frames(...), ...)` calls. Long `EXPECT_NE(... find(...), std::string::npos)` assertions also sit on one line. In the tool, `wire/MessageBuilder.h` is included before the `sim/` headers, although the block is otherwise sorted. In `FrameOf`, the `// identification` comment is not aligned with the `// don't fragment` comment on the next line.

Nothing here is a bug. Formatter output has simply diverged from what was committed. The cost is practical. The first person to run the formatter on one of these files produces a change full of unrelated reflow. That hides the real edit, and the next person editing nearby can get conflicts from it.

I will let the configured formatter make the edits rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. It will break after `||` in conditions and move a short `continue` or `return Usage(...)` onto its own line after the `if`. It will split `+` string concatenations at an operator, and put a long first argument on its own line with the rest aligned beneath it. Hand-wrapping would likely pick different break points, and the next formatter run would undo them.

Raw string literals are the edge case. The expected request text in `RequestsDecodeToTheFieldsTheyWereEncodedFrom`, such as the `R"("request":{"id":2,...})"` literal checked against `ranking[0]`, cannot be broken without changing its value. The formatter leaves the literal whole and only moves it onto its own line, so it still overruns the limit. That is fine and must not be "fixed" by splitting the string. The `expected[]` array of raw strings in the same test also stays over the limit for the same reason. The gap message built from `std::to_string(from)` and `std::to_string(to)` is split only between concatenated pieces, so the text it searches for is unchanged. The include move in the tool is a pure reorder; none of those headers should depend on being included before another. The `Be16` lines keep their calls and gain only comment alignment.

No other change is needed, and no logic, names or expectations move. I need to check each edited file to confirm that only whitespace, line breaks and that include position differ. Casts like `static_cast<long>(i)` and `static_cast<std::ptrdiff_t>(at)` must be carried over untouched when split across lines.

No new test is called for, because behaviour does not change. The existing suites, including the capture-dump, envelope refusal, dump selection and request reader tests, should pass exactly as before. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte the same.